Registering a dispatcher command today means filling in a brace-initialized spec ending in a bare `false` or `true` that says whether the body needs the shared application state. At the call site that flag is unreadable, easy to drop or flip, and each command file wraps it in its own little helpers. We want one clear registration call where a command's state needs are spelled out by name and a forgotten setting falls back to "needs state". We also want the table to keep the command list's order and to reject names that are unknown or registered twice.

Right now the tools commands, which are password_generate, ssh_keygen_generate and open_url, each pass a CommandSpec aggregate with a trailing `false` meaning uses_state is off. None of them touch AppState: they call generate_password, generate_ssh_key or open_url and build a Json from the result. Their CommandContext therefore never needs shared_state. A reader only learns that by knowing the field order in CommandSpec, and one misplaced bool quietly changes whether the command is refused before set-up.

I'm replacing the bool with an enum, StateAccess with Shared and None, and making Dispatcher::add take name, mode, state and body as separate arguments. There is also an overload without the state argument that defaults to Shared. I could have kept the aggregate and just swapped the bool for the enum. I don't, because positional brace-init still hides what each value is, and add is now the single place that checks the name against the command list. The conservative default means an omitted argument only ever makes a command stricter.

Every registration site has to be migrated. In this file all three tools commands become StateAccess::None. The local commands drop their add_shell and add_file helpers in favour of direct calls. The dispatcher tests move to the new form, and the check_setup_needed case there relies on the Shared default. Tests should pin three things. The table keeps the list order whatever order the add calls come in. An unknown or duplicate name throws std::logic_error. A body that throws something other than a std::exception still produces exactly one "unknown error" answer.